When a host-name lookup runs past its deadline, the socket reports "Host not found", as if the name did not exist. The user is told the wrong thing and the timeout is never signalled. Separately, every socket does its own lookups. A socket made after a reset knows nothing of a lookup its predecessor gave up on, so it starts over instead of picking up that lookup's answer, and slow lookups pile up. A timed-out lookup should fail as a timeout. Sockets made by the same factory should share their lookups, so a reset does not throw away work already under way.

Today each PosixSocket holds its own NameLookup by value, built from `resolveName` or `systemResolve`. SetHostName calls `resolve` with a fresh deadline and the `m_abandoned` flag. When no address comes back, it returns quietly if the socket was abandoned. Otherwise it fails with HostNotFound. So a lookup that ran out of time and a lookup the resolver answered with nothing look the same, and both become "Host not found". Because the lookup belongs to the socket, a reset that replaces the socket also replaces the lookup. The new socket cannot see the lookup its predecessor left running, and it starts its own.

I make `resolve` report how it ended through an End out-parameter. In SetHostName, Answered with no address still fails as HostNotFound. TimedOut calls `raiseTimeout` and then fails with TimedOut and "The name lookup timed out". Any other ending, which is the abandoned case, returns false without a failure, as now. I hold the lookup in a `shared_ptr`. The constructor takes an optional one and makes its own through a small `makeLookup` helper when given null, so a socket built with the defaults behaves as before. `posixSocketFactory` builds one lookup up front and hands it to every socket it makes. That is what lets the socket after a reset find the earlier lookup. Keeping a lookup per socket and only fixing the error would still leave a new lookup starting after every reset.

The NameLookup internals change with this. The worker thread is detached and keeps the shared state alive, and lookups are numbered so that a late answer is matched to the lookup that asked for it. The header comments need updating for the new constructor argument and for the factory's sharing. Tests should pin three things: a lookup that outlives the deadline fails as TimedOut and raises the timeout, not HostNotFound; a resolver that answers with nothing still gives HostNotFound; and sockets made through one factory, or through a test rig that shares one lookup, reuse the same lookup across a reset.